The startup launcher that times two programs to their first presented frame is fragile. If a child prints anything on a line before its "first-present-ns" report, the run counts as a failure. A single slow or failed run, such as an X connection timing out on a busy machine, aborts the whole benchmark. When a run fails, nothing says why. The benchmark should find the report anywhere in the child's output, tolerate one transient failure per measurement, and show what a failing program printed.

timeOne forks the program and reads its output pipe with poll until a newline appears or the 20-second deadline passes. It then runs sscanf with "first-present-ns %lld" on the start of the accumulated text. The loop therefore stops at the first newline of any kind. If the child prints a warning or some library chatter first, the scan fails at the first byte. The child is killed and -1 comes back, even though the real report may arrive a moment later. I will make the read loop wait until the marker has been seen and a newline follows it. The scan will then start at the marker's offset. That keeps the current protocol and only drops the assumption that the marker is the first thing printed. If the deadline passes first, the marker check still fails cleanly. On failure I will print the program name and everything it sent to stderr, so the cause can be seen.

In main, any -1 from either program ends the benchmark with the message "a program presented no frame". Each measurement in the timed loop gets one immediate retry of the same program before that check. A flaky X connection should not discard a long series. Allowing only one retry means a program that is really broken still fails fast. The warm-up calls stay as they are and ignore their results.

A test should check three cases. Output with leading lines before the marker parses correctly. Missing output produces the stderr dump. A single injected failure is retried, while two failures in a row still return 1.